The RunNryVarn declaration in the noise-reduction header wraps its parameters differently from the formatter's output. The other sources, tests and test helpers also stray from the same style. Make the whole tree match the formatter so format checks pass and real diffs stay readable, with no change in behaviour.

The header declares RunNryVarn with its parameters split after width, so height and bits land on the continuation line. The column-limit packing puts height on the first line and only bits on the continuation. The same drift shows up across the project: the Family table rows, the omp pragma written as if( with no space, long test calls and initializer lists, and lambdas in the test helpers. It looks like the code was edited by hand and never put through the formatter.

I'll run the formatter over every affected file instead of hand-fixing the one declaration, so the header and the definition in the implementation end up wrapped alike. Nothing changes in signatures, tokens or semantics. The pragma gains only a space. The Family initializers keep the same values and ranges. That is why no new test is needed. The existing bit-for-bit and range tests should still pass unchanged, and a format check in CI would be what keeps this from drifting again.